When the user downloads a published recording, the folder chooser sometimes opens in the wrong place. If no RIN folder is set in the session settings, it falls back to a downloads folder, and that folder may not exist. The chooser should open in the user's RIN folder when one is set, and otherwise in the home folder, never in whatever folder the program happened to be started from. It should also behave the same way as the RIN file chooser.

Right now EntryListComponent has its own chooserStartFolder. It reads the RIN directory from SessionConfig and uses it when the path is absolute. Otherwise, or when the session file throws, it returns defaultDownloadFolder(). SelectFilesComponent has a separate rinChooserStart. That one also checks the folder is not empty, shows a warning if the session throws, and falls back to the user's home directory. So the two choosers disagree. When the downloads folder is missing, the download chooser can end up opening in the working directory. I'll make both call one shared helper, RinDocumentState::startFolderForChooser(). It returns the RIN folder if that is set and absolute, and the home folder otherwise. I'm not patching each copy separately. Both files then include RinDocumentState.h instead of SessionConfig.h. I still need to check how the shared helper handles a throwing session file.

The test should cover two cases: an empty RIN directory and a RIN folder ("Credits") under home. Each case saves a SessionConfig, starts a download, and checks that the scripted dialogs recorded a single chooser request, "Select Folder to Download File|" plus the expected path. Before that, it asserts that home has no "Downloads" folder and that the working directory is not home. Without those checks, a wrong fallback could still pass.